The point header record writes the end time and section values in F8.0 fields. When a value is too wide for its field, the record shows asterisks. It should instead show the rounded digits without the decimal point when they fit, the way the other header records and GR point cards are meant to. Asterisks lose the value for anyone reading the output.

Today write_header passes the link name, point index and run flags through textio::write with "(7I4,2F8.0,F8.2)". That uses the default Fit::cut edit rules, so a real too wide for its F field becomes asterisks. The two F8.0 fields hold TEND*UPD and RM(I,L)*DFAC, and those are the likely overflows on long runs or large values. The writer now offers Fit::implied. It behaves like cut, but it writes a too-wide real rounded to its decimals and without its point when the digits fit. So I switch this one call to write_fit with that mode. The layout and item order stay unchanged. I choose implied over grow because grow would move the following fields out of their fixed columns, and readers of this fixed-format record rely on those columns.

The parameter and gradation headers and the time line get the same treatment, so the end time looks the same everywhere. A test should pin down that an RM*DFAC or end time too wide for F8.0 comes out as digits rather than asterisks. It should also check that a value that still does not fit even without its point stays asterisks. Ordinary values must still print exactly as they did under cut.